The game now suspends on Ctrl-Z, but the test terminal cannot check this. It starts the program in a process group that no shell controls, so the kernel drops the stop signal. Tests need a way to run the game the way a job-control shell runs a job. They also need to see whether it is stopped and what terminal modes it left behind.

Today the test terminal's Options describe a program that is started under login_tty with its own session. That makes it a session leader whose group has no parent in another group of the same session. That group is orphaned, so the kill(0, SIGTSTP) the game sends on Ctrl-Z is dropped and the game only repaints. To test a real stop, I add a job_control option. Under it, the forked child stays as a shell-like parent in the session. It forks the program into a group of its own, and the program makes that group the terminal's foreground group. Then it waits and exits or dies as the job does. Since the process that is waited for and the process that gets signals now differ, I keep parent_ next to pid_. pid_ becomes the job, whose pid the parent reports over a pipe, and parent_ stays as the one reaped.

Tests also need stopped(), read from /proc, and modes_now(), which returns nullopt once the terminal is closed. With those they can assert that the game stops, that cooked modes come back while it is stopped, and that it repaints after SIGCONT. The cases to pin down are a stop with job control and no stop without it. I also need to check that send_signal still reaches the job and not just the parent.